The level editor's tool palette can only be used with the mouse and number keys, so someone editing with a game controller cannot pick a tool or block type. They need to move through the palette, see which item is marked with its name, and choose it from the pad.

Right now the palette reacts to mouse hover and clicks, and the digit keys set selectedType while the block tool is active. Nothing lets outside code step through the items or choose one. A controller handler in the editor needs three things from the palette: where to start (the item in force), how to show a mark, and how to pick. I'll number the items the way the palette lays them out: the tools first (kToolPaletteToolCount of them), then the types starting at kHoverFirstType. That way the existing hoverItem and hint machinery can serve as the mark, and I don't need a separate highlight state.

ToolPaletteCurrentItem returns the selected type's item when the block tool is active, otherwise the tool's own item. Highlighting shows a hidden palette and re-shows the hint even if it was dismissed. Any out-of-range item, including -1, clears the mark. Choosing a type sets selectedType and also selects the block tool, so a pad choice matches a click. The test should drive this with the headless pad events: opening the choice with B, moving left to the water tool without moving the cursor, and taking it with A.